With the second-order scheme, suspended sediment leaks into the G 13 boxes (blocked cells, celltype 0) and through wall faces. A box cell is held at practically zero. The cell beside it still couples to it through their shared face, so sediment passes into the box and disappears. The upwind extrapolation can also take a box cell as its second upstream cell, and that cell reads zero. The first-order scheme already gives walls and boxes faces that carry nothing. The second-order scheme should do the same, so that sediment is conserved around boxes and walls.

At present, `secondorder_scheme` folds the bed second neighbours and clears `atsed`, `absed`, `attsed` and `abbsed`. It then calls `horizontal_draws` first, and after that runs `secondorder_faces` and `secondorder_centre` together for each column.

In `secondorder_faces` the choice between the first-order fallback and the two-cell upstream form depends only on position:
- For downward flux, it depends on `k == znumber - 1`.
- For upward flux, it depends on `k <= BED_CELL + 1`.

Nothing in this code asks whether a cell is blocked. A box cell therefore enters the extrapolation as an upstream value of zero. Its faces keep their power-law coefficients on both sides, so the cell next to the box passes sediment into it. There the sediment is held at zero and lost.

My fix has two parts. First, in `secondorder_faces`, I treat a blocked cell like the end of the column, so the face falls back to the first-order branch:
- `blockedabove` checks `celltype[i][j][k + 2] == 0`, guarded by `k + 2 <= znumber`.
- `blockedbelow` checks `celltype[i][j][k - 1] == 0`.

Second, after all faces of all sizes are built, I cut the walls and boxes, as the first-order scheme probably does:
- I reuse `powerlaw_walls()`. I still need to check that its assumptions hold for the second-order coefficient set.
- A new `cut_blocked_cells()` zeroes a blocked cell's own horizontal coefficients: `ae`, `aw`, `as`, `an`, and the far ones where they exist. It also zeroes the vertical arrays for every size.

Order matters here. The cut has to come before `horizontal_draws`, which (probably) sums neighbour coefficients into the centres. Otherwise the centres still count couplings that no longer exist. For the same reason, `secondorder_centre` has to move out of the faces loop into its own sweep. The cut works across all sizes, so every size's faces must be complete before any centre is formed.

I could instead special-case boxes inside `secondorder_centre` or `horizontal_draws`. That would duplicate the wall logic, and the first-order path already solves the problem with a cut of the coefficients, so I follow that path.

Edge cases:
- The far-neighbour arrays may be `nullptr` when the solver is not in 13-point form, so the cut must skip them.
- `blockedabove` must not index past `znumber`.
- `blockedbelow` for low `k` only matters in the upward branch beyond `BED_CELL + 1`, where `k - 1` is a real cell.

The blocked cell's own equation stays fixed by its centre, which I assume other code sets to `BLOCKED_CELL`. That still needs a look.

A test should place a G 13 box in a channel carrying suspended sediment and run the second-order scheme. It should check:
- Sediment mass is conserved apart from the inflow and outflow.
- Concentrations just above and below the box match the first-order fallback on those faces.
- The same box gives matching behaviour with and without the far-neighbour arrays.